When subscribers add more live watches than a reply can hold, the extra ones are dropped without notice. The viewer then shows a cut list as though it were complete. The reply should end by saying that it was cut and how many watches were left out.

Right now collectLiveWatches publishes a TxLiveWatchesMessage and returns message.GetWatches() unchanged. The message stops at kMaxWatches and counts whatever it refuses in dropped(), but that count never reaches the caller. The viewer sees a full list that looks whole. I could report the count through a separate field or a log line instead. A final watch of its own is simpler, though: it shows up in whatever already displays watches, with no change to the return type. So when dropped() is above zero, I append one entry. Its name is a constant that goes in the header (kCutWatchesName), so tests and viewers can recognise it. Its value reads "N more watches left out: a reply holds" followed by kMaxWatches. It is left-aligned. The file also needs <string> for std::to_string.

The edge case is the bound itself. Exactly kMaxWatches watches must not gain the extra line. At kMaxWatches plus 2, the reply should have kMaxWatches plus 1 entries. The last real watch stays at index kMaxWatches minus 1, and the final entry says 2 were left out. I'll have a test pin down both counts. The header comment on collectLiveWatches should describe the extra watch too.